A text object whose "res" attribute is empty draws nothing and says nothing, so authors cannot tell why it is blank. A font that fails to load already reports itself. A text with no font named at all should log one warning naming the object, however often it reloads.

Today nE_Text::LoadResources asks g_resourceCache for the font under m_resourceName and calls Relayout only if a font comes back. When a named font fails to load, that failure names itself. When m_resourceName is empty, nothing is logged, the text draws nothing, and an author has no clue which object is at fault. I add a check after the lookup: if the resource name is empty, I call nE_WarnOnce keyed by "textfont:" plus m_name. The message names the object and says that "res" is empty. Using WarnOnce rather than a plain log matters because resources are released and reloaded repeatedly, and a plain log would repeat the line every time. The file needs the nE_Log.h include for this.

The test builds an nE_Text with no font, sets its text, and cycles ReleaseResourcesTree and LoadResourcesTree twice. It should pin down three things: there is still no texture, the exact message text, and a count of exactly one matching log line.